The window and list test suites carry several checks that pin incidental details rather than behaviour users rely on. One asserts the exact font family "Calibri", its point size and boldness; others check numeric action ids on menu items, where the drag icon is loaded from, and auto-scroll at the first item. One more repeats delete-key and double-click removal at window level. These tests break on font availability, layout and refactors without any real regression. I want them dropped so the suites guard user-visible behaviour and fail only when that behaviour actually breaks.

The window test class now has `controlsUseTheirFonts`, which requires the tab bar and several widgets to report the family "Calibri" at 11.25 points, with a particular bold state, and the menu bar at 11.0. That depends on which fonts the test machine has and on how Qt resolves them, not on anything the code decides at run time. `menuCommandsCarryTheirIds` reads `data()` off actions named "m2", "m3", "m6" and "m13" and compares them to fixed integers. That is internal wiring. Renumbering it would break the test while the menus still work. In the list test class, `dragIconIsLookedForInTheProgramFolder` pins a file path next to the executable. `autoScrollAtTheFirstItemScrollsNothing` relies on the first row's rectangle sitting within 20 pixels of the top, which is geometry that shifts with style and font.

`deleteKeyAndDoubleClickInTheWindowsList` drives delete and double-click through the main window. The list test class already has `deleteKeyRemovesTheSelectedItemOnly`, so delete is covered closer to the widget. I still need to check whether double-click removal has an equivalent list-level test before I drop this one. If it doesn't, I should add a focused test rather than lose that coverage.

I'm deleting these tests outright instead of loosening them, for example by accepting any font family. A weakened font or id check would still assert nothing a user depends on. The tests that stay near these, such as menu titles, the options tab layout, drag reordering and the drag cursor shape, keep checking observable behaviour. No production code needs to change. After removal, I'll check the `private` helpers `rowPoint`, `fill` and `dragAlong`, and any other fixtures, for anything now left unused.